The program's own tables (change history, backup results, restores and others) are created lazily by whichever operation first touches them. That is scattered, and a CREATE inside a transaction ends it. After a successful login, the GUI should make sure these tables exist once, and just warn if that fails.

Today the login window includes db/Legacy.h. Elsewhere each feature creates its own table when it is missing. The vehicles code has ensureHistoryTable, which has to run outside any transaction, and recordOutcome and recordRestore say "created when missing". That spreads table creation over every caller and leaves each one checking for its table. I am moving this to one place, db::ensureProgramTables from db/ProgramTables.h, and calling it in LoginWindow::login() right after the login succeeds, on m_state.dbConnection, before the remember-me step and the login timestamp.

A failure here must not block the login. I only log it with qWarning and the server's error, and the login continues. The include changes to db/Database.h and db/ProgramTables.h. The backup command-line runner gets the same call after connecting, so it needs no login. A test should check that after login the tables exist on a fresh database, and that a failed create still lets the login finish.